The command line accepts only one spelling of each option: a value has to follow as a separate word. Common forms such as -j4, --jobs=4, -q85 -s800x600 or "--" before a file name that starts with a dash are refused or misread. The help text is written out by hand and repeats the size and thumbnail lists, so it can drift from what the program accepts. Several run features are also not reachable from the terminal. pixolane-cli should accept the usual spellings and offer --standalone, --strip-private, --sort, --force, --dry-run, --prune and -v. Its French messages and French help should stay.

Today parseArguments walks the arguments by hand. setFlag compares each word to exact strings such as "--copy", and takesValue lists the options that take a value. For those, setValue reads the next word, and anything else that starts with a dash is refused as unknown. That is why -j4 and --jobs=4 fail, why "-cj1" cannot be read as compacted short options, and why there is no "--" to end the options. The size presets sit in a local std::map in setSize, and the thumbnail boxes sit in another map in setThumbs. helpText is one long literal that repeats both lists and writes every option line again, so the program holds three copies of the same facts.

I could extend the hand loop with "=" splitting, attached short values and "--". That would mean rewriting the tokenizer that QCommandLineParser already provides. So I will describe every option once in a table, optionTable, and give it to a parser. setFlag and setValue now switch on the long name, the last of an option's names. setValue still receives the option as the user typed it, so its French errors keep saying "-j" or "--name". Sizes and boxes come from job::kSizePresets, job::isSizePreset, job::kThumbnailBoxes and job::thumbnailSide. That way the help lines, the "small, medium ou large" wording and the checks all read from one source.

Ordering is a subtle point. With --replace --keep, the later option must still win, and -j2 -j5 must give 5. I will walk parser.optionNames(), which keeps the order the options were typed, and keep a per-name counter into parser.values(name) so each occurrence gets its own value. Help and version must answer before any value is checked, so "-q 0 --help" still shows help. I check isSet for help, help-all and version right after parse and return at once. I expect the parser to fail on a later unknown option such as "--version --vite", so that case stays refused.

The parser's own errors are in English. syntaxError turns them back into the old French. An unknown option becomes "Option inconnue : -c (voir --help)", using unknownOptionNames. For a missing value, I pull the quoted argument out of errorText, find its option, and call setValue with a null value, so "-j" alone gets exactly the message the old loop gave. A flag given a value, "--copy=1", becomes "aucune valeur attendue". Reading errorText is fragile, so the tests must pin each of these messages.

The help now comes from parser.helpText(). The parser translates its usage line and the help and version descriptions when they are added, so a small QTranslator that answers only the QCommandLineParser context is installed around building the parser in helpText, then removed. The usage line shows the started program path, which I replace with "pixolane-cli". The exit-code paragraph is still appended by hand. The new options set CliOptions fields: force, dryRun, prune, sortByDate and version, plus job.Check7 and job.stripPrivate. Those fields have to exist, and main has to act on them, printing the version and running the dry run. When --sort date is given, the picture list is reordered by imaging::orderByDateTaken after all the positional arguments are gathered.

Tests should cover every spelling: -j1, "-j 2", --jobs=3, "--jobs 4", and -j2 -j5 giving 5. They should check -q85 with --size=800x600, --border=-1 refused, help taking priority with -h, --help and --help-all, and -v setting the version. The refused list needs its exact French messages, including "-jx" and "-cj1". Another case: a file named "-j1.jpg" after "--" must be a picture and must not set jobs. The flag test should also cover force, dry-run, prune, standalone, strip-private and both --sort forms.